The test that rings the sample database's appointments does not follow a real day. It first steps through every appointment that has a time of day, and only then jumps back to check that the holiday and the birthday stay quiet. For those checks the clock runs backwards, earlier than alarms that have already rung. The reminder check is never used that way, so the quiet checks could pass or fail for the wrong reason. The sample's entries should be walked once, in the order they fall, and each all-day entry checked at its own moment.

Right now the test reads StartTime, EndTime and Subject from termine, ordered by StartTime. It sorts each row into one of two lists: timed when start and end differ, allDay when they are equal. Before the form is created it asserts at least three timed entries and two all-day ones. It then moves `now` to ten seconds past each timed start and uses Check to expect the i-th alarm window with the subject as line 2. After that it starts a second pass, setting `now` back to each all-day start, calling CheckAlarms, pumping messages, and expecting the number of open alarms to still equal timed.size().

The second pass is the weak spot. When it runs, every timed alarm has already fired, and `now` then moves back to an earlier day. Whatever the reminder logic remembers about past checks probably does not expect time to go backwards. A holiday that wrongly rang could then be hidden, or a correct quiet result could depend on that memory and not on the entry being all-day. The comparison against timed.size() also only holds because everything has already rung.

So I keep a single list of entries in query order. Each entry holds its start, a timed flag from the same start-versus-end comparison, and its subject. I walk the list once, always moving forward. A timed entry increments a `rung` counter and goes through Check with that count and the subject check. An all-day entry increments `quiet`, runs CheckAlarms with the same twenty ProcessMessages, and expects ShowAlarm::Open().size() to equal `rung` at that point. I considered keeping two lists and merging them by start, but that only rebuilds the order the SQL already returns. The minimum counts move to the end as EXPECT_GE checks on `rung` and `quiet`, so a sample that lost its timed or all-day entries still fails and the test cannot become empty.

One edge case is an all-day entry and a timed one starting at the same instant. The order between them then comes from the database, and the quiet check would simply expect whatever has rung so far. That is still correct as long as ringing is tied to the timed entry. A Check failure still stops the walk, because it stays an ASSERT, so later counts never build on a missing alarm. The test should pin down two things: every timed entry rings at its own start in day order, and at each holiday or birthday the number of open alarms equals exactly the number that have rung before it.